Only the device search sends its next request as soon as an answer, a loss or a channel event ends a step. Every other exchange waits for the owner's next 100 ms tick between steps, so reads and writes run slower than the line allows. Every task should start its next step once the current event is handled. A step that asks to wait for the owner should still wait for a tick.

Today ZQSearchTask owns its own QObject, `soon`, and has a RunStepSoon that queues RunStep on it. The queued call runs only if the task is still tsRunning, not waiting, and still on the same step number. The search calls it after SetStep in AcceptIdentAnswer and after NextStep in MoveOn. The base ZQTask only runs steps from Tick, so other tasks lose up to a tick per step. The step-number guard is also weak. When the search asks for the serial, it re-enters the same step with SetStep(step, true). If a tick has already run that step, the queued call sees an unchanged step and can run it a second time.

I will move the mechanism into ZQTask. SetStep will enter the step and queue its run, and the search's extra calls go away. NextStep probably ends in SetStep, but I need to check that. The guard becomes a count of RunStep calls instead of the step number. srRepeat means "wait for the owner", so RunStep has to re-enter the step without queuing it. I will split SetStep into a non-queuing part for that case. The QObject receiver moves to the base so that pending calls die with any task. Tests should pin down four things: the next request goes out before a tick; a tick that runs the step first suppresses the queued run; srRepeat still waits for a tick; and a queued run does nothing after the task stops or starts waiting.